The fake JNI environment used by the desktop tests cannot look up classes, resolve constructors or build Java objects. Code that creates Java peers for scene-graph objects such as cameras, groups, lights and worlds cannot be exercised. The fake should be extended so a test can choose which class names resolve, see the lookups and constructions in order, and read back the native handle passed to each constructor.

Today FakeJni fills in only a few JNIEnv entries: newGlobalRef, deleteGlobalRef and newLocalRef, plus what comes before them. Each one records its name in the calls log. FindClass, GetMethodID and NewObjectV are left unset, so any code path that builds a Java peer has nothing to call. With the loader now creating Camera, Group, Light and World, that path needs test coverage. I'll add three static JNICALL functions and wire them into m_native the same way as the existing entries.

findClass logs "FindClass <name>". It returns a fresh fake object only when the name appears in a new knownClasses vector, and null otherwise, so a test can drive the class-not-found branch. getMethodID logs the name and signature and returns a fresh object reinterpreted as a jmethodID. newObjectV logs "NewObject" and pulls one jlong from the va_list into constructedHandles. That reading assumes the peer constructors take a single (J)V argument, and the header comment should say so. The header needs cstdarg for va_list. Tests should pin down the call order, the null result for an unknown class, and that the handle recorded is the one the native side passed.